The Bluetooth bridge, nxt-bridge-bt, has no way to report which version it is. A user or packager has to guess from where it was installed. It should accept --version, print its name and the version, and exit without asking for a BRICK argument. Its usage text, exit statuses and start-up call also need to match the shared server front end, which now takes program settings and names its exit statuses.

Today parseOptions in this program knows only --help, --port and the BRICK argument. If no brick is given and --help was not set, it fails with "no BRICK given". main returns literal 2 on a usage error and literal 0 after printing the usage text. It calls serveOneClient with just the port. The server loop header now defines kExitServed, kExitUsage and a ServerSettings struct, which holds a program name, a port and a brick-link label used in the start-up line. The plain-port call no longer fits that header, so this program has to pass ServerSettings{"nxt-bridge-bt", port, "Bluetooth"}. The USB bridge gains --help and --version with the same output form, and the two should stay alike.

I'll add a version flag to BtProgramOptions and accept --version in parseOptions. It has to exempt the missing-brick check the way --help already does, because otherwise "nxt-bridge-bt --version" alone is rejected. In main, --help still wins when both flags are given. The version line is "nxt-bridge-bt " NXT_VERSION, joined at compile time. NXT_VERSION probably comes from the build as a string-literal define, and that still needs a look. I'll switch the literal returns to kExitUsage and kExitServed and add --version to kUsage. Tests should pin down that --version alone prints one line and exits 0, that it needs no brick, and that a missing brick without either flag still exits 2.